Running clang-format over the test file reflows the data table in text_data(): the long QTest::newRow rows get wrapped and realigned, so the cell-to-bytes pairs become hard to read and review. Formatting runs should leave that table as it is written.

text_data() declares two columns, cell and bytes, and then lists one QTest::newRow per case: plain text, runs of blanks that end up as &#32; references, a non-Latin character that becomes &#937;, and a lone surrogate that ends up as "?z". Each row reads as one line of input followed by its expected bytes. Once the rows get long, clang-format breaks them across the << operators, and the visual pairing that makes the table reviewable is lost.

I would rather not loosen the column limit or change the style options for the whole project over one table, and I also don't want to restructure the test data. Wrapping the body of text_data() in clang-format off and on comments keeps the exemption narrow. The off marker goes before the addColumn calls and the on marker after the last row, so text() and the rest of the file still get formatted. No behaviour changes. The existing rows and their expected bytes stay exactly as they are, so no new test is needed.